Once a job finishes or is stopped, the desktop window gives no way to bring it up to date. "Reset unloaded" only re-marks links that failed. If the site has changed since the last run, the user has to remove the job and add it again. We want a Refresh command on the Job menu, the toolbar and the job list's context menu. It should make each selected job that is not running ask for all of its links again, then start the job if that left work waiting. It should be available only when a selected job is stopped or finished.

Today the main window has Run, Stop and "Reset unloaded" for jobs. Reset unloaded calls resetUnloaded, which re-marks bad links and says "All links were complete downloaded" when nothing was reset. None of these commands touches links that were fetched successfully. A finished job therefore has no way back to the site to pick up changes. The job object already has a refresh capability through IRefreshableJob, whose Refresh(&waiting) reports whether anything is now pending. The bus queue is also gaining a Refresh method over the same interface. The desktop window is the part with nothing wired to it.

I will add a JobRefresh action and a refreshJobs slot, in the same pattern as the other commands. The action record (caption "Re&fresh", hint, image index 17) and the "refresh" icon mapping sit beside the existing entries. In createActions I connect JobRefresh with on(). I put it right after JobRetry in four places: the default toolbar string, the Job menu, and both job-list context menus, the single-job "This Job" section and the multi-job "Selected Jobs" section. Grouping them there keeps all the "fetch again" commands together. UpdateActions enables it from a new rules predicate, RefreshEnabled, which is true when any selected job is jsStopped or jsFinished. A running job just carries on, so the command means nothing for it.

refreshJobs walks jobList_->SelectedInOrder(), the same way the other selection commands probably do. For each item it gets the job. If the job is missing, does not support IRefreshableJob, or is currently jsRunning, it skips that job quietly. A mixed selection then works on the jobs it can and does not reject the whole batch. Otherwise it calls Refresh through OleCheck and, if waiting comes back true, starts the job with RunJob. I start it here rather than leaving it for the user to press Run, because the command is described as "bring up to date". A refresh that queues links but never fetches them would look like nothing happened. If Refresh reports nothing waiting, the job is left as it is.

The bus Refresh behaves differently: it throws "This job cannot be refreshed" when the interface is missing, because a remote caller names a single job and should hear why it failed. The window acts on a selection, so skipping is the better fit there. I end the slot with UpdateActions so that Run, Stop and Refresh reflect the new running state. resetUnloaded already ends with UpdateActions. The refresh slot follows straight after the closing brace of that function.

Some edge cases. A selection holding only running jobs leaves the command disabled. Refreshing a stopped job that ends up with nothing waiting leaves it stopped. OleCheck will turn a failed Refresh into an exception partway through the loop, so jobs earlier in the selection will already have been refreshed and possibly started. That seems acceptable and matches how the other batch commands probably behave.

For tests, the "Selected Jobs" context menu text list now has "Re&fresh" between "Reset &unloaded" and the separator. In the reset-unloaded test, after the "All links were complete downloaded" message for a finished job, triggering JobRefresh should put that job in jsRunning. The test should also check that JobRefresh is disabled while the job runs, then pump until the job finishes again, so the refresh is shown to complete cleanly.